A result sheet today gives only display texts. Every cell of the schedule and every line of the summary is a formatted, localized string, such as "$1,234.56", "1/15/2027" or "1.234,56 €". Anyone who exports a sheet to a file for another program, like a spreadsheet or a CSV reader, has to parse those texts back, and that breaks across regional settings. Requests that want it should also get each figure as a number: amounts as rounded as shown, percentages, row numbers and dates as day numbers. Each number must format back to exactly the text the sheet shows. The on-screen path should not pay for this.

Right now a ResultSheet holds cell text in spans over one shared buffer, plus summary labels and values as newline-separated strings. SheetWriter writes amounts through AmountFormat, which rounds and formats straight into the sheet. It writes row heads as a row number in column 0 and a date in column 1. Once that text exists, the number behind it is gone. A file writer would have to reparse localized strings, with thousand and decimal separators swapped, currency placement, date order and exponent forms. That is fragile, so I want the sheet to carry each number next to its text.

The key point is which number to keep. Keeping the unrounded long double would be simpler to capture, but then a file would hold values that disagree with what the user sees. So I keep the value the text stands for. AmountFormat gains a writeTo overload that reports the shown value, computed from the RoundedAmount through shownValueOf. That covers both the fixed and the exponent forms, and a Nothing form becomes NaN. Dates are kept as day numbers from dayNumberOf, and row numbers as ints. Summary values come through formatValues with a collector, and I classify each "%m" and "%n" slot: money, percent when "%%" follows, otherwise number.

Cost matters, because the screen recomputes often. The storage is opt-in through keepFigures: only then does dimensionGrid allocate the kind and value arrays, and setFigure is a no-op when they are empty. The request carries a withFigures flag that calls it. Without the flag, figure() returns Text for every cell, and the test checks that on the default path. I also need markInvalid to clear the figure state and the summary figures, and setFault the summary figures, so a stale sheet can't leak old numbers. setSummary takes the figures with an empty default, so other callers keep working.

On edge cases: cells with no figure stay Text. In a schedule their text should be empty. Ratio sheets have text-only cells, so the test allows non-empty Text cells there. Large inputs like an EPS share count of 1e20 push amounts into exponent form, and the round trip has to survive that. German settings swap the decimal separator, so the test rewrites the inputs with commas. Weeks, months and quarters exercise the date steps. The sheet records moneyDecimals so a consumer knows how many decimals the money texts use. Numbers and percentages have two.

The test should run every method under both US and German settings with figures on. For each body cell, a Money figure must format through formatMoney to exactly the cell text. A Date must format through the sheet's DateFormat, built from sheetDateFormat and the date separator. A RowNumber must equal std::to_string of its int. Anything else must be empty text, or the sheet is a ratio sheet. At least one figure per sheet must exist. The summary figures must match the summary value lines one for one in count. Each must reformat to its line, as money, as a number, or as a number plus "%".

Beyond this, the actual file export still needs a look. So does whether the writers for depreciation and ratio sheets set figures for every amount cell. The test's count check only guards that some do.